The shelf catalog misreads a disk image that happens to have a ".zip" name. Today a file like that is probably handed to the zip reader because of its name. It is then listed as unreadable, and the catalog gives it no platters and no proper digest. The catalog should judge a file by its contents, not its name: a genuine image named ".zip" should be catalogued like any other image. Real broken zip archives, archive members, short images and foreign files should be reported exactly as they are now.

When the examiner opens a file, it either treats it as an archive and adopts the member it extracts, or it calls disk.read(path, said) and lets the reader open the path itself. The archive branch is probably taken only when the contents look like an archive; a broken.zip that starts with the local-header magic still fails with "Something went wrong opening zip file". An image named plain.zip falls through to disk.read, which probably picks the zip path from the extension and fails. So the trouble is that the extension decides, even though the contents were already examined and found not to be an archive.

I don't want to change disk.read's extension dispatch, because other callers may rely on it. Instead, in the examiner I add a branch for a path ending in ".zip" that was not taken as an archive. There I read the whole file from offset zero and adopt those bytes, the same way an archive member is adopted, so size and digest come from the bytes themselves. The failure path already rewinds and reads the whole file to compute its digest. I lift that rewind-and-read into a small helper that both places share, because the earlier sniff has already moved the file offset. A real broken zip must still go through the archive branch and keep its error.

The catalog test adds disks/plain.zip built from cleanDisk(). Sorted, it lands between the archive entry and short.img, so the list grows from three entries to four. The test should pin plain.zip with a null error and a sha256 equal to the digest of the clean image bytes. It must also keep broken.zip's message, keep short.img's "File is too short" error matching zarnutil's, and keep the exit status at 2.